The enclosure checks can be wrong by less than a unit near the concave corners of the enclosing layer. With amount 0, a slanted shape that leaves the layer only slightly there should be reported, and a shape that stays inside should not be. This matters when the enclosing layer is drawn as one polygon, and also when it is drawn as overlapping rectangles, as library layers often are.

ENC and CENC should report the judged shape whole. QENC should report its band. A shape that stays inside, whether or not it touches the corner, should give nothing.

Today QENC builds the bands of the input, collects the enclosing layer with CollectLaterOperand, and passes both to SplitInside with no inside list. Anything in the outside list is merged into the violations. The enclosing shapes are used exactly as collected. If a library layer's shapes come from several cells and overlap, the boundary QENC tests against includes the internal edges of each rectangle. CENC already merges the layer with MergeLibraryLayerByClass and simplifies it by a unit. It still decides inside and outside with SplitInside.

The failing cases are slanted edges that pass a concave corner of a union of rectangles by a fraction of a unit. In one example the lower edge runs at y = 79.44 where the corner sits at (83, 80). SplitInside probably makes a coarse decision in this situation: it may count a shape as inside when all its vertices lie inside, or it may let a sub-unit crossing round away. In QENC the unmerged overlapping rectangles add a second problem. A band that crosses from one rectangle into the next looks like it leaves the layer, while one slipping out through the notch between them may not.

The fix is narrow. QENC will merge the library layer first with MergeLibraryLayer, so the boundary is that of the union. Both checks will then call SplitEnclosed, filling inside and outside lists, to judge exact containment. I prefer this to adding a tolerance or snapping in SplitInside, because any tolerance would hide exactly the sub-unit leaks the rule exists to catch. Other callers of SplitInside may depend on its current behaviour, so it is left alone. ENC's own path needs a look as well, since the test holds it to the same standard.

Some edge cases need care. A shape touching the corner from inside must give nothing. So must one 0.1 inside, and the "0.1 inside the corner" row pins that down. A shape through the corner must be reported. CENC judges the input simplified by a unit, and QENC judges its band, which at amount 0 is the shape with its right-angle corners chamfered. The test therefore rebuilds those judged rings the same way the checks do. It uses AddRing plus Simplify for CENC, and BuildQCheckBands with distance 0 for QENC.

The test starts with four fixed rows. Two pass the corner by 0.56 below or right of it, one sits 0.1 inside, and one goes through it. Random cases follow, seeded, up to 400 in all. Each has three rectangles and a convex quadrilateral, either around a rectangle corner or with one vertex within two units of each side of a rectangle, so that its edges graze the corners of the others. Non-convex quadrilaterals are dropped.

The enclosing layer alternates between the merged union and the raw overlapping rectangles: the first two cases, and every case whose index mod 4 is at least 2, use the union. For each check, the exact cell oracle LeavesBoxes decides whether any judged ring leaves the rectangles. The result is expected to be non-empty exactly then. For ENC and CENC the test also expects one ring with the judged ring's doubled area. It requires more than 40 leaving and more than 40 kept cases for ENC, so that both answers are really exercised.